StepMatch takes its direction as a bare int, where 1 means Higher and any other value means Lower. Callers pass 1 or 0, and a wrong value silently walks downward. The direction should be a typed choice of Higher or Lower, so a mistaken value fails to compile instead of walking the wrong way.

Today StepMatch reads the IDC_SINGLE_ONLY and IDC_EVEN_ONLY check boxes into two loose bools. It then calls WalkTable with state.CurrentIndex, the int direction and both bools. Per the header comment, any direction other than 1 means Lower. Every caller follows that convention by hand. DispatchCommand passes 1 or 0, and the session and replay code map the button or action string "higher" to 1 and anything else to 0. Nothing stops a caller from passing 2 or -1 and quietly getting Lower.

I plan to take the Direction enum from engine/table_walk.h, with kHigher and kLower, and include that header here so the declaration resolves. I will also bundle the two check-box states into a WalkFilter. That matches what WalkTable probably expects once its signature changes, though I still need to confirm it. The state update, the ShowMatch call and the return of walk.display stay as they are.

The three callers need Direction values. The string mapping keeps its existing rule: "higher" goes up and everything else goes down. A test should pin down that both directions and both filters give the same stops as before. It should also check that running off either end still returns false and leaves the display untouched.